The late-bound interface has no small-bill methods, so front-desk hosts calling SmallReckon or SmallBillNew get the unknown-member error. They need to price one time range under a mode, or under a room type's default mode, and to get a visit's itemised room fee with its minimum consumption.

Right now BusinessLogic declares nothing for subsystem 5. The dispatch table goes from GetAllMode at 11 straight to GetAllModeByTime at 14, so slots 12 and 13 in interface order are empty. I'll declare SmallReckon and SmallBillNew on the class. Each takes an input dictionary and a by-reference output dictionary, which is replaced on success and left as the host passed it on -1. The existing InDataOutColl adapter has the wrong shape, so I'll add a dictionary-in, dictionary-out adapter that writes OutDic back into the arguments. The work itself goes in a free function that takes self. SmallReckon returns -1 when the start or end is empty, or when no mode is found. An empty mode code falls back to the room type's default mode. Reading a missing key adds that key to in_dic, empty.

SmallReckon does not set the member pricing flag; it only reads it. I'll move that read into a MemberPricingFlag helper and have ReckonMinuteFee call it, since SmallBillNew will probably need the flag too. Tests should check that ids 12 and 13 resolve by name, that OutDic is unchanged after -1, that a 0 result returns the four keys, and that the default-mode fallback works.